The full-disk and locked-folder tests pass for the wrong reasons. With a size limit of zero the write never starts: it stops at creating the lock file, and the test only checks that the call reported failure, not which step refused. The in-place rewrite test sets a limit below the old file's size, so a writer that left the file half new would still pass. The cases that run as user nobody also need root and should say so rather than fail. And a fixture that cannot be written should end its case instead of letting it test something else.

Today fullDiskKeepsTheOldFile runs each writer in a child under a file size limit and only checks that the child returns 0, meaning the call reported failure. That result is the same whichever step refused. The lock file, a few dozen bytes, is created before anything else is written, so with a limit of zero the settings and store rows never reach the write at all. They prove the lock refuses, not that a refused write keeps the old file. I want each row to name the step that refuses and to check that the step really got that far.

Checking the return value alone can't tell the steps apart. The writers already warn on failure, though: "Cannot lock ..." for the lock and "Cannot write ...: <reason>" for the write. So inside the child I install a message handler that collects warnings and match them against a regular expression the row supplies. The child returns one of three outcomes: written, refused by the expected step, or refused elsewhere. In the last case it prints the warnings it collected to stderr, so a failure shows what actually happened. The parent reports written and refused-elsewhere separately, each with its own message, before comparing against the expected outcome. The reason text in the write warning comes from the system and follows the locale. I build it from strerror(EFBIG) and escape it rather than hard-coding English. File names go through QRegularExpression::escape too, since "pwforge.ini" contains a dot.

I keep the zero-limit settings and store rows but relabel them as the lock refusing. I also add a row for settings and one for store with a 512-byte limit and a 2000-byte old file: room for the lock but not for the file, so the write itself refuses. The manifest rows expect a refused write with no lock pattern at all, probably because that writer takes no lock; the rows shown need no lock pattern to pass, but that is worth confirming.

writableFileInALockedFolderIsRewrittenInPlace has a subtler gap. The old file is padded beyond the 1024-byte limit and the new value is appended at the end of the section. A limit below the old size therefore only blocks bytes that match the old ones, and a writer without safeguards would leave the file looking unchanged. I set the limit between the old and new sizes, old.size() plus half the 3000-character value. That is exactly where a truncated rewrite would leave the file half new. I also compare the size before the contents, since a size mismatch tells more than a long common prefix. The padding comment no longer claims to exceed the limit, so I reword it.

This case runs its child as nobody, and only root can switch to that user. The shared helper now has SKIP_UNLESS_ROOT, and I call it at the top of the case so that a non-root run skips with a reason instead of failing.

Last, I want a test that a fixture which cannot be written ends its case. I call writeFile on a path inside a missing folder, in a child with stdout sent to /dev/null, because the failure recorded there is intended. The child returns 0 if writeFile leaves by an exception and 1 if it returns normally. That relies on writeFile ending the case by throwing, which still needs a check. The parent asserts that the status is not 1 and is 0; a 2 means the redirect itself failed.